When the RF optimisation is set to low adjacent channel power (RFOPT LOWACP), the reported input ranges of a channel (RDRANGES) are unchanged. That mode attenuates more ahead of the mixer, so each range should sit higher. Users need ranges that match the active RF mode.

Today Input_Ranges takes only the band and the range count. For 5 GHz it drops the top of each of the three base ranges by 3 dB. The 0..30, -20..10 and -60..-18 lower and upper bounds are otherwise fixed. With six ranges, the low variants are copied from the first three, 5 dB lower. Nothing knows about the LOWACP RF option, so the extra attenuation never shows up. I'll add a low_acp parameter that raises both ends of each base range by 5 dB. I'll keep the band loss only on the top and compute separate top and bottom offsets. The low variants are derived after this, so they inherit the shift for free.

Every caller has to pass the flag. Ranges_Reply can read it as Value("RFOPT") == "LOWACP", and the header comment should explain it. A test should pin down that channel 165 in 11a with LOWACP gives 5,32,-15,12,-55,-16, next to the existing 0,27,-20,7,-60,-21.